Running Pallix with --help or --version on a machine with no display (a headless server, an SSH session, a build script) fails, because the full GUI application is created before the command line is looked at, and that needs a window system. Asking for help or the version should print the answer and exit without needing a display. Qt's own options such as -platform must keep working for normal launches.

Right now main builds a QApplication first, then sets the application name and version, and only after that calls ApplyCommandLine(app, state). Constructing QApplication opens the platform plugin, so with no display it aborts before the parser ever sees --help. I can't just parse everything first on a QCoreApplication and then build the GUI application. The comment I'm about to write explains why: Qt strips its own options like -platform from argc/argv while the GUI application is being constructed. Parsing the full command line earlier would treat those as unknown. So I only special-case help and version. I'll do a plain strcmp scan of argv for -h, --help, --help-all, -v and --version. On a match I create a QCoreApplication, name it, and hand it to ApplyCommandLine, which I expect prints and exits. Whether it really always exits on those options still needs a check in ApplyCommandLine. So does whether it accepts a QCoreApplication, which it probably does if it takes a QCoreApplication reference.

The naming must happen on both paths so that --version prints the right string. I'll move it into a small helper and call it in each branch. appState() moves up so the early path has state available. The scan is exact-match only, so a combined form like --help=x would fall through to the normal path. A test should run with -platform offscreen unset and no display, and check that --version and --help print and exit with success.